The serial plan summary pads its labels with extra spaces so the values line up in a column ("Serial at:" followed by several spaces, "Serial list:" and "Barcode:" padded the same way). Wherever these lines end up next to other "Label: value" lines, the padding looks out of place, and anything reading the text has to cope with a varying run of spaces. Every serial plan line should read "Label: value" with exactly one space after the colon, for every serial source and for the overwrite note.

PlanLines builds the text that describes a unit::SerialPlan: the address, then one or two lines that depend on plan.Source() (counter format and count, the list file, or the barcode pattern), then pool and block, and a closing line if plan.overwrite is set. The labels are padded by hand to the width of "Serial format: ", which is the longest one. That alignment only holds within this block. The lines are probably printed together with other summary lines that use a plain single space, so the padded ones stand out and are harder to match on.

I am dropping the padding from every label and leaving the values, arguments and branching untouched. "Serial format: " already has one space, so it stays as it is. I considered a shared helper that pads to a computed width, but that keeps the column alignment this block should not have. It would also push that alignment onto any caller that joins these lines with others. Plain literals are simpler, and they match the form the rest of the output probably uses.

The edge cases are the three source branches and the optional overwrite line. Each needs checking so that no padded label is left over, including the "(the job's name)" fallback for an empty pool. Any test or caller that compares these exact strings, or splits on the padded width, needs a look and an update. A test should build a plan for Counter, List and Barcode, with and without overwrite. It should assert each line exactly, for example "Serial at: " followed by the hex address, and check that no line contains a colon followed by two spaces.